The PC/SC access layer lives in the app layer as `PcscApi`, while the card dialogs reach the card through their own `CardPcsc` interface. Both halves of the program should share one PC/SC abstraction with its own home. That way the main dialog can hand the same instance to every card dialog it opens, and the helpers that power-cycle the card and read the protocol are defined only once.

Today `ReaderSession` takes a bare `PcscApi&` from the app layer. In `SelectCardType` it calls the unqualified free functions `PowerCycleCard`, `ReadOrSelectProtocol` and `ProtocolText` after switching card type. Those live with the app-side API, while the dialogs depend on a separate `CardPcsc`. As a result the main dialog cannot pass its PC/SC object into `MakeCardDialog`. I am moving the API into its own `pcsc` namespace, with its header under a `pcsc/` directory. Every use then has to be qualified: the constructor parameter, the `pcsc_` member, and the three helper calls in `SelectCardType`. I prefer one interface over an adapter between `PcscApi` and `CardPcsc`, because two interfaces would keep the duplication alive.

Nothing changes in behaviour. The early returns on a failed power cycle or protocol read stay as they are, and so do the ATR and protocol text. Other code needs the same renaming: the header include, `CQuillonApp`, `CQuillonDlg`, `CardMonitorPass`, the dialog constructors, `SendApdu` and `SendReset`. The existing tests should keep passing once they are qualified, such as the ATR-truncation test and the `ProtocolText` mask cases.